Papers that users add through the "add paper" dialog are written into the program's own data folder, into the shipped catalogue and next to the shipped layouts. That folder may not be writable, and any update would overwrite it. User-defined papers should be stored in the user's data folder. The paper chooser should list them alongside the shipped papers and open each one's layout from the folder it was saved in.

Right now the paper chooser builds its catalogue from `CatalogueFilePath(FormTopMenu->GetDataDir())` alone, in two places: `LoadPaperChooser` and `BtnAddPaperClick`. When it opens a layout, `ReadSelectedLayout` passes `GetDataDir()` as the folder for every paper. Once the add-paper form saves to `GetUserDataDir()`, the chooser would not list the new papers. It would also look for their layout files in the wrong folder. `TlxPaper` now accepts a second catalogue path and can report `LayoutFolder(paper)`, so the chooser only has to use those. I am adding a small `ReadCatalogue()` helper that combines the shipped path and the user path. That keeps the initial load and the reload after adding a paper from drifting apart. `ReadSelectedLayout` will ask `catalogue_->LayoutFolder(*paper)` for the folder instead of assuming the data dir.

The reload after `FormAddPaper->exec()` still replaces `catalogue_` unconditionally. The existing comment claims the old catalogue stays in use if reading fails; I'm not changing that behaviour here, but it needs a look. `LayoutFolder` relies on the paper pointer belonging to `catalogue_`, which `SelectedPaper()` probably guarantees. Tests should check two things. First, a paper saved through the add form comes back from a two-path catalogue with its layout under the user folder. Second, the shipped catalogue file is left untouched.